The wording of firmware-change failures is scattered. The JSON report, the gang summary, the access-denied hint and the verdict lines each keep their own word lists, and those lists already disagree ("ok" vs "OK", "not-back" vs "not back"). All failure wording should come from one place so the CLI, JSON and GUI stay consistent.

In the single-unit upgrade path, the JSON report's result word comes from UpgradeReport::resultOf. That function switches on FirmwareChange::Outcome and maps outcomes to "ok", "not-back", "in-bootloader" and "interrupted", with "failed" for everything else. GangChange::outcomeText keeps a separate list for the summary table. FirmwareChange::verdictOf and UsbDevice::accessDeniedHint are further sources. This file only needs its call to resultOf replaced with FailureText::resultWord(change.outcome()), plus the include. The surrounding report.add call stays the same.

I am gathering the wording into a firmware-level FailureText and not keeping it on UpgradeReport, because the gang path and the GUI also need these words. Text that lives in a ctl report class cannot be reused by the firmware layer. The JSON words must not drift: resultWord should probably return the same strings resultOf did, including "failed" as the default. The other callers switch over as well: upgradeMany, addBusy, the accessDeniedHint uses and the test helper for verdicts. A test should check the result word for each outcome in both the single-unit and gang JSON.